When a register file is checked, the file-level check runs on one connection while the text-index check runs at the same time on a second connection. The text-index check holds the file while it works, so the file-level reads can collide with it, and the check can fail or report wrongly. The file-level check should never read while the text-index check holds the file. The two parallel checks should still run so the window stays responsive.

Today `tableDamage` runs `PRAGMA integrity_check(1)` and then, if that says "ok", calls `fileDamage` on the same handle. In `problem`, `tableDamage` runs through `beside` on `h` while `textIndexDamage` runs on `text` in parallel. So `fileDamage`'s reads on `h` can start while `text` holds the file for the text-index check, and I probably get busy errors or misleading results from that overlap. Adding a retry or busy timeout would only hide the timing. Pinning the order is simpler: `fileDamage` runs only after `textIndexDamage` has finished, on that same connection. I'll take `fileDamage` out of `tableDamage` and add a small `contentDamage` that runs the text-index check first. If that finds nothing, it goes on to `fileDamage`. The `text` thread then runs `contentDamage`. The integrity check on `h` still runs beside it, so both pages-wide reads stay parallel and the busy callback keeps working unchanged.

`RegisterCheck::damage` works on one handle, so for it the order becomes table check, then text index, then file checks. It should call `contentDamage` so that path reports the same things. An `Unusable` thrown from `textIndexDamage` now stops `fileDamage` from running. That is fine, because the reason still comes back. A test should pin down that file-level damage is still reported when both the tables and the text index are intact. It should also check that text-index damage wins over file damage when both are present.